Formatters on standard output and error always wrap at the default margin of 78 columns, whatever the terminal's actual width. On a narrow terminal lines wrap twice, and on a wide one space goes unused. I want setup to take an opt-in `margin_from_terminal` option that sets the margin from the channel's real width. It should use the terminal's own size first and fall back to a well-formed `COLUMNS` value. I also want a public `quarn::tty::terminal_columns(channel)` that reports that width. Output must not change unless the option is asked for, and nonsense widths must not break the formatter.

Today `setup` picks a style renderer and UTF-8 handling, and nothing else. The margin stays at the formatter default, which the tests expect to be 78 with a maximum indentation of 68. The test helper `test_channel` opens a pseudo-terminal with `openpty` and never sets a window size, so a fresh pty reports zero columns. That is fine for style detection, but it cannot exercise width detection. So the library needs `terminal_columns`, setup needs to apply it, and the test file needs terminals that report a chosen width.

For the helper, I give `test_channel` a defaulted `columns` parameter, so existing callers are unaffected. On the terminal branch I call `TIOCSWINSZ` on the master side, with 24 rows and the requested width. The slave then reports that width through `TIOCGWINSZ`, which is exactly what the library reads. A width of 0 reproduces today's "no width" pty. If the ioctl fails, the helper throws, the same way a failed `openpty` does.

On lookup order: the terminal's own size should win over `COLUMNS`. The variable can be stale or inherited from a different window, while the ioctl reflects the real device. `COLUMNS` still matters for files, pipes and streams with no descriptor, as in a captured stdout. The feature stays opt-in. Changing the margin silently would alter output that existing programs and tests depend on. The examples test for the README therefore sets `COLUMNS=30`, asks for the option, and checks the wrapped output. Afterwards it restores the variable and resets both standard formatters to 78 so later cases keep their expectations. The README wording itself probably needs a look too.

Parsing `COLUMNS` with `from_chars` makes the accepted form strict. It must be a whole positive decimal that fits an int. That rejects an empty string, "0", "-80", "80x", a leading space, a leading plus sign, and "2147483648", while "2147483647" is accepted. The test table lists each of these so the strictness cannot drift. It also covers the mixed cases. A terminal at 40 columns with `COLUMNS=100` gives 40. A terminal at 0 with `COLUMNS=100` gives 100. A terminal with neither gives no value. A no-descriptor stream uses `COLUMNS`. A null channel throws `std::invalid_argument`, matching the other entry points.

For the margin, I clamp rather than reject, and the bounds come from two places. The upper bound, 65535, is the widest a terminal can report. The lower bound, 4, is the narrowest margin that still keeps a maximum indentation above 1 and below the margin after `set_margin` lowers it. So a 1-column terminal yields margin 4 and maximum indentation 2, and `COLUMNS=99999999` yields 65535. When no width is found, setup leaves the margin alone.

The margin test then pins several things. Without the option, both a 40-column terminal and `COLUMNS=40` on a file keep 78/68. With it, a 40-column terminal gives 40/30, and a 200-column terminal gives 200 with the indentation staying at 68. A 0-width terminal, or a no-descriptor stream without `COLUMNS`, keeps 78/68, and a file with `COLUMNS=50` gives 50/40. Each row runs under `env_guard` so `COLUMNS` never leaks between rows. Each row also carries a trace naming its inputs, so a failure points straight at the case.